A child process forked after the stop pipe already exists keeps using its parent's pipe. So a stop raised in one process, whether parent or sibling child, can wake up all of the others. Each process should get its own stop notification, so that stopping one child leaves the rest running.

At present StopPipeFd creates the pipe lazily, the first time it is called, with pipe2 and O_CLOEXEC | O_NONBLOCK. After that it just returns g_stopPipe[0]. O_CLOEXEC only covers exec, not fork. So a child forked afterwards inherits both ends, and every process that shares them sees the byte written by any one handler. I'll record the pid that created the pipe. When the current pid doesn't match, I'll close the inherited descriptors and make a fresh pipe. Failure handling stays as it is: both ends go to -1. The owner pid is set only when pipe2 succeeds. I prefer this over a pthread_atfork hook because the check sits at the single place the pipe is reached, and it costs only one getpid call.

One edge case needs a look. Closing the inherited write end in the child matters. Without that, a stray handler in the child could still write to the shared pipe. I still need to check two things: that the signal handler writes only after StopPipeFd has been called in the child, and that any caller holding the old read fd re-fetches it after fork. A test should fork after StopPipeFd and raise a stop in the child. The parent's fd must stay unreadable, and the child's fd must become readable.